The soak benchmark and the step-period benchmark each build the same step-clock figures on their own: step ticks, period error and tick lateness, with the same goals. Drift between the two copies would make their reports disagree. The step figures should be defined once, so both tools report them identically and their goals change in one place.

Today `soak` summarizes `log.stepPeriodErrorsMs(1ms * kTempoMs)` and `log.stepLatenessMs()`. It then adds seven rows to its `FigureTable`: the step tick count, the mean/p99/max period error and the mean/p99/max lateness. Only the mean error (< 0.5 ms) and p99 error (< 2 ms) carry goals. `measure` in the other benchmark does exactly the same thing, row for row. That duplication is the problem. I'll put one helper in the bench support library next to `FigureTable`. It takes the table, the `DispatchLog` and the interval as `Nanos`, so each caller still passes its own interval. Neither caller exposes a reusable object for these rows, so a free function fits better than a method on `FigureTable`.

The row order must stay as it is. In `soak` the step rows sit between the synthesis-tick rows and the peak RSS row, so the call goes exactly where the old block was. In `measure` they come before the synthesis-ticks-per-second row. The `error` and `late` locals move into the helper. A check would confirm that both tools print the same rows, labels, precisions and goal verdicts as before, and that `print()` still fails when a step goal is missed.